Turning a rounded number into text ("-1,234.50", "0.50", "12") is written out separately in the mask formatter and in several places of the format engine. The null check for values is also defined twice. Both should live in one shared place so that every caller formats numbers and spots nulls the same way.

Right now `numericText` builds its output by hand. It uses "0" when `intDigits` is empty, groups thousands if `spec.grouping` is set, appends a point and `fracDigits` when `spec.decimals > 0`, and prefixes a minus. `generalText` (both the double branch and the integer default) and `roundHalfAway` repeat these steps except the grouping, the double branch and `roundHalfAway` each with its own condition for the point, while the integer default never writes one. This file also keeps its own compact `isNullValue`, while the engine has an equivalent switch-based one. Two copies can drift apart, for example if another typed null gets added to only one of them.

I'll add one helper in the engine next to `groupThousands`, declared in its header with a grouping flag. I'll move the engine's `isNullValue` up and declare it there as well, and delete the local copy here so `numericText` just calls the helper. The helper decides on the point from whether `fracDigits` is non-empty, not from a decimals count. That matches the old output only if `toFixedDecimal` always fills `decimals` fraction digits, which I still need to check. Tests should cover zero decimals (no point), negative values, a zero integer part ("0.50"), grouped output here, and null dates, times and datetimes.